The decoders run every hexadecimal digit of every PDU through hexDigitValue, so its cost shows up on every message decoded. It should cost less per call. It must still give exactly the same value as today for every possible character, including the odd results for lower-case and non-digit characters, and it must still be usable in constant expressions.

hexDigitValue works the value out on every call. It casts the char to unsigned char, compares it with '9', and subtracts 48 or 55 modulo 256. That is cheap, but it is a branch on a path the decoders take for every digit of every PDU. There are only 256 possible inputs, so I can compute all of the answers once, in a constexpr function, and put them in a 256-entry table. I'll use the same formula to fill each entry, so every result stays bit-for-bit identical: '0'–'9' and 'A'–'F' map as before, lower-case 'a' still gives 42, and other characters wrap the same way. Because the table is an inline constexpr std::array, hexDigitValue can stay constexpr and noexcept, and the header can use it without a .cpp.

I'll put the table in a small hex_table namespace so it doesn't crowd the main namespace. The header needs <array> for it. The doc comment still describes the result correctly and needs no change. A test should check hexDigitValue for all 256 characters against the arithmetic formula, and it should use at least one value in a static_assert so the constexpr use stays pinned down.